The account dialogs in the console write every password into the account file exactly as it is typed. New and changed passwords should be stored as salted hashes instead, and the server should still accept them at login. A password that is left unchanged must be written back exactly as it is stored, whether it is an old plain one or a hash. Installations whose account file goes back to an older program need a `PlainPasswords` setting in ftp_config.ini that keeps new passwords as typed. Passwords longer than 1024 bytes should be refused with a clear message.

Today `bt_ini_writeClick` in the account edit dialog copies `edit_pwd->text()` straight into the account, and `Load` fills both password fields from the stored value. The dialog tests check this literally: after adding bob, `Key("bob", "password")` equals "pw". After an edit it equals "new", and the edit dialog opens with "pw" in its field. Once the dialog stores hashes, all of these expectations are wrong. The tests have to say what is now wanted.

A salted hash is different on every write, so the test cannot compare against a fixed string. I am adding a helper, `HashOf`, that reads the stored value and parses it with `ParsePasswordHash`. It fails if the value does not parse or if the iteration count differs from `kPasswordIterations`. It also fails unless `VerifyPasswordHash` accepts the expected password. I considered hashing the expected password in the test and comparing the two strings, but the salt makes that impossible.

The dialog has to remember the value it loaded, so that an untouched field is not hashed a second time. Otherwise opening and confirming an edit would hash the hash, and the user could no longer log in. The test pins this down in three places. It captures bob's hash once and checks that changing limits on the main page leaves it alone. The edit dialog must show that same stored hash in `edit_pwd`. After a refused delete, the new hash must still be there. The anonymous account takes any password, so it is written as typed. Carol is built from bob's fields but given "pw2", and the test checks that this new password ends up hashed.

A new test covers the remaining cases. Olga already has the plain password "old plain". Confirming her edit without touching the field writes "old plain" back unchanged. The server side appears to upgrade plain entries to a hash at login, so the dialog should not do that itself. Next, `PlainPasswords` is set to 1 in ftp_config.ini and pat is added with "as typed". That password must be stored literally. The setting is read from the file at edit time, probably from the folder of the users file, so the test writes it between steps instead of reopening anything.

The length limit goes into `Check()`. It compares the UTF-8 byte size of a changed password with `kMaxPasswordLength`. It refuses with "패스워드는 1024 바이트를 넘을 수 없습니다." and writes nothing. An unchanged stored value is exempt, because a hash or old entry is not something the user typed. The server refuses an over-long password before hashing anyway, so an account with one could never log in. The test builds the dialog directly, attaches the script's seams and types 1025 'x' into both fields. It then checks the message and that no "long" entry exists.

Hashing takes a noticeable moment. The dialog therefore runs it on a worker thread inside a nested `QEventLoop`, so the server, driven by the same thread's events, keeps serving. The dialog is disabled meanwhile and re-enabled afterwards. A hashing failure is shown as a message instead of escaping the click handler. The settings loader also needs the new `PlainPasswords` field, which is read with a default of false.